When a log file turns out to be damaged partway through, the question "Keep the N messages read before the damage?" appears while the window is still frozen from loading. The progress dialog is still up, the views are not repainted and the commands still show a load in progress. So the user is asked about messages they cannot see. The question should come only after the window has been redrawn, with the recovered messages visible behind it and the load fully finished. Keeping or discarding them should work as it does today.

Today `OpenLogFile` freezes the window before reading. It disables updates on the frozen widgets, holds publication on every log tree, holds the panels and shows a progress dialog. A local `Thaw` object undoes all of that in its destructor, which runs only when `OpenLogFile` returns. `StreamLogFile` handles the damaged case itself. It builds the "The log file %1 is damaged…" text and, if any messages were accepted, calls `AskKeepRecovered` right away. That call happens deep inside the load, while every freeze is still in place. The box therefore sits over a window that has not painted the kept messages, with the progress dialog still alive and `FReading` still true.

The cause is where the question is asked, not what it asks. So I want `StreamLogFile` to stop asking and only describe the damage. I give it two out-parameters, the damage text and the count of messages kept before it. `OpenLogFile` then asks once everything is thawed. Asking from inside `StreamLogFile` after re-enabling updates by hand would copy the `Thaw` logic and leave two places that can thaw. Returning a richer result type would also work, but the function already returns false for every "not the whole log" case. A message plus a count is all the caller needs, so out-parameters keep the change small.

To get the thaw to happen before the question, I put `Thaw` and the try/catch in their own inner block. The destructor then runs at the block's end rather than at return. `Thaw` already sets `reading` to false, so the separate `FReading = false` in the catch and after the call become redundant and can go. `UpdateCommandStates` and the per-frame `Flush` then run on a thawed window with publication released. That is probably what makes the kept messages actually appear before the box. After that, if the damage text is non-empty, I ask with the same wording as today. If the user keeps the messages, nothing more happens: the log stands as its own modified log with no file name. If they decline, or if no messages were read, I clear the view only when some were kept, then report the damage text through `FErrors`. This is the same order as before.

Edge cases to watch. With zero accepted messages there is no question, only the report, and no `ClearView`, which matches current behaviour. On an exception, `damage` stays empty, so only the "Cannot read" report appears, still before the thaw, since the catch runs inside the inner block. Cancel and window-closing paths never set `damage`, so they are unaffected. The function still returns false for a damaged file whether or not the messages are kept. One open point: if the window is closing, the damaged branch probably is not reached, but I should confirm a question can't pop up during close.

Elsewhere, the declaration's comment needs to say that for a damaged file the user has not yet been told. It should also say that `damage` and `damagedKept` carry what the caller must ask. I also need to check for other callers of `StreamLogFile` and update them, since they would otherwise silently lose the damage report.

A test should load a file damaged after some messages. When `AskKeepRecovered` is called, it should confirm the frozen widgets have updates enabled, the progress dialog is gone, `FReading` is false and the views already hold the kept messages. Answering yes should leave the messages and report nothing. Answering no should clear the view and report the damage text once. A file damaged before its first message should bring only the report, with no question.